While a dialog is open, a change to the well parameters made under it, such as File > Reset to Defaults or Undo, does not show. The panels behind the dialog keep showing the old values, and the capacity and recommended dip tube length readouts stay stale until the dialog closes, because the simulation waits while a dialog is up. The panels behind an open dialog should show the values in use, and the readouts should update at once. Otherwise the user is looking at figures that no longer apply.

Today ShowResults reads its figures from the simulation state: state.maximumCapacity and state.recommendedDipTubeLength. Those are only refreshed when a simulation step runs. Refresh validates and shows the computed fields, but it relies on a later frame to call ShowResults. Under an open dialog no frame comes and the simulation waits. So after a reset under the Help dialog, the dip tube label still shows the value for the old SPM.

I'll compute the figures straight from the parameters in use. The capacity comes from MaximumCapacityOf(parameters). The recommendation comes from CapacityModel::RecommendedDipTubeLength with the gas bubble rise velocity and SPM. A simulation step computes these same figures, so the result is unchanged when interactive. In Refresh, when app_.IsInteractive() is false, I'll call ShowResults directly. I won't do it always, since while interactive the frame already handles it. The em dash for a broken range rule stays as it is.

The labels alone are not enough, because the panels under a dialog are shown as a snapshot picture with their controls hidden. The app controller has to mark the panels changed on kWellParametersUpdated and on a units change. The app view then re-pictures them before the next frame, and only when not interactive.

The test should open the Help dialog after typing SPM 12 and check that the flow panel's snapshot stays the same over a second pass. It then resets to defaults and checks that SPM is 8, the snapshot differs, the field is still hidden, and the dip tube label reads "27.75 in" without a frame.